File browsing and color picking hand their results back through shared global strings: the browsed path, name and folder, and the picked color's channels. Each caller has to clear these before use and read them after, which is fragile. Callers should instead get the chosen file or color back directly, with a clear "cancelled" result, so that stale values cannot leak from one dialog to another.

Today `resetSharedVariables` clears a long list of shared strings. Among them are gBrowsedPath, gBrowsedName, gBrowsedFolder, gColorRed, gColorGreen and gColorBlue. Callers like Usemap, LinkText and WebWiz clear gBrowsedPath and gBrowsedName by hand, call BrowseForFile or StoreBrowsedFile, then MakeRelativePath, and then read gRelativeLink + gBrowsedName. Marquee does the same with gPickedColorHex and gColorCancelled. If a caller forgets to clear, a stale value from an earlier browse slips through. HTMLTable, for example, checks gBrowsedName only after MakeRelativePath has already run.

I am moving to return values instead. BrowseForFile takes a filter, an index and an optional start folder and returns an optional BrowsedFile carrying path and folder. RelativeLinkTo builds the link. PickColor returns an optional color with hex and number. Once every reader is gone, those globals no longer exist, so they must come out of the reset list. gBrowsedDir, gRelativeLink, gPickedColorHex and gColorCancelled stay in the list for now; their remaining users probably still need a look.

Tests should pin down that a cancelled browse leaves each text box unchanged, and that gImageDirectory moves only on success.